The string class sizes every buffer by a fixed rule that reserves about 64 times the text length. The rule is computed in `int`, so it overflows once a string reaches tens of millions of characters. A very long text, such as a whole file read into a string, then gets a wrong capacity. Even below that size, such a text reserves far more memory than it needs. Appending can also push the length past what an `int` holds.

Wanted:
- Capacities that stay correct for any length.
- Bounded spare room.
- A clean failure when a length cannot be counted.
- A way to create a string sized exactly to its text, for values kept in bulk.

Today `capacityFor` is an inline `(length / 4) * 256 + 32` on `int`. From 67,108,864 characters on, the product no longer fits in 32 bits and the result is garbage. Below that, a long text still gets 64 times its size in spare room.

I keep the rule for ordinary strings, since a four-character string still has to report 288. I compute it in 64 bits and take the smallest of three values:
- the rule itself;
- n plus `kMaxSpareChars` (1 << 24), so spare room is bounded;
- the larger of n and `INT_MAX - 1`, so the NUL after the last character stays countable in an `int`.

The `max` with n means the result is never below the length. A negative length is treated as zero. Computing in 64 bits and capping is more honest than clamping silently inside `int`.

`append` adds `old + count` with no check. If that sum cannot be held as an `int` length, I throw `std::bad_alloc`. That matches what `::operator new` already throws when an allocation fails, so callers that read outside input and already turn allocation failure into an ordinary error handle it the same way. I note that on `allocate`.

Settings values and stored definitions are the intended users of an exact-size constructor. `compact` allocates with capacity equal to length and copies the text. I need to check that `reserveUnique` falls back to the rule when such a string later grows.

Tests should pin down:
- `capacityFor` at 67,108,863, 67,108,864 and `INT_MAX - 1`: the result is at least the length and at most the length plus `kMaxSpareChars`;
- the 288 and 4 capacities for "abcd" built normally and compactly.